A variable exposes its enum values and its values, but there is no way to reach a variable's value history from it. Scripts and clients that need a variable's logged past values cannot get them through the variable object. A variable should expose that history as a child collection, in the same way it exposes EnumValues and Values.

Today VariableObject implements the Variable interface with two child collections: EnumValues and Values. Each is backed by a cached Ref member (enum_values_, values_), and the interface comment says these collections are made on first request and then reused. The interface is gaining a pure virtual LogValues() that returns a vorlane::LogValues. So the concrete class has to override it, or it will no longer be instantiable. I follow the existing pattern: include the log values object header, declare LogValues() next to EnumValues(), and hold a com::Ref<LogValuesObject> log_values_ cached lazily like the others. The interface notes that the object model never fills this collection itself, so I only create it and hand it out. I do not populate it.

Refresh's contract now says it drops both EnumValues and LogValues while Values stays. The Refresh body probably needs to reset log_values_ as well, and I still need to check that. The dispatch table must also list LogValues between EnumValues and Values. A test should pin that slot order. Ideally another test should check that repeated calls return the same object until Refresh replaces it.